When a skeleton carries nothing the mapper can use to tell its left side from its right, it gives up on sides. It leaves a note and does not settle which parse of each limb pair is left, so the limbs are not mapped. Many rigs from scanners and generic exporters have unnamed, mirror-symmetric limbs but stand in an ordinary rest pose.

The mapper should read the sides from that pose: knees bent forward, elbows bent back, thumbs off the fingers. When even that fails, it should still propose the limbs, with low confidence on anything sided.

`DecideSides` orders each limb pair left first and returns the body's left together with a confidence between 0 and 1. When no cue decides, it sets `m_note`, and the limbs are left unsided. I want to add geometric cues so that unnamed rigs still get sided.

The first cue is `BendTowards`. It gives a signed angle in degrees for how far the middle joints of a pair stand out of their upper-end lines toward a given direction. In a rest pose the knees point forward and the elbows point back, so the sign of the bend tells which way is forward, and with it which parse is left.

The second cue is `ThumbsTowards`. It takes the mean cosine of thumb offset toward that direction, over the hands whose thumb is named or clearly told by geometry, and returns 0 when there is no such hand. To find thumbs I need the same digit chains `ProposeHand` builds. Those chains come from the forearm-scaled reach limit plus the palm-start siblings. I am moving that logic into `HandChains`, so both callers share one definition of a digit instead of drifting apart. The palm-base list becomes an optional out-parameter, because the thumb cue does not need it. `HandChains` does not check `arm.end`, so the thumb cue must skip arms without an end, just as `ProposeHand` already does.

If every cue is silent or the cues cancel out, the pairs are still proposed, with confidence held to at most `kGuessedSides` (0.55). Weakly decided sides, below `kWeakSides` (0.65), cap the sided rows rather than scale them, so a shaky guess never reads as a near-certain one. Edge cases include straight limbs with almost no bend, legs and arms that disagree, and hands with no thumb that can be told.

Tests should cover several cases. An unnamed rig in a rest pose with bent knees and elbows should get its sides right. A fully symmetric, straight rig should still map its limbs, with no sided row above 0.55. `ProposeHand` output should be unchanged after the extraction.